The end-to-end tests cover a double click on the start button, where the second click arrives after the run is over. They do not cover a click that reaches the window while the run is still going and is dispatched by one of the run's own event pumps. Such a click could start a second migration over the first. I want a test that proves this click finds the button disabled, and that the run still ends with exactly one success box and the new database written correctly. It matters because users do click impatiently while the progress bar moves.

Today the double-click test clicks the button twice, calls processEvents, and checks for a single success box and the expected bytes of the new database. That shows a click arriving after the run changes nothing. It does not show what happens to a click that the run itself dispatches when it pumps events part way through. That is the dangerous case. If the button were still enabled at that moment, the click could re-enter the migration.

To land a click inside the run, I connect to the progress bar's valueChanged signal. The first time form1::stepShown reports step 1, I post a mouse press and a mouse release at the button's centre with QCoreApplication::postEvent. A posted event waits in the queue until the next pump, so the run's own pump is what delivers it. QTest::mouseClick would not work here because it sends the events at once, not at one of the run's pumps. A posted flag makes sure the events are posted only once, since the progress bar changes many times.

To observe the click, I install an application-wide event filter that watches for MouseButtonPress. It records the button's enabled state the first time it sees the press, but only if my events have been posted and no message box has appeared yet, so a press after the run ends does not count. The filter returns false, so the event still reaches the button as normal. I keep the result in a std::optional<bool> so I can tell "never taken during the run" apart from "taken while enabled". I remove the filter after session.press() returns.

The test asserts that a press was taken during the run and that the button was disabled at that moment. It then repeats the existing checks: one box with the success text, and new database bytes equal to the suite's database. The test needs QMouseEvent and <optional> included. If stepShown never reports step 1, the first assertion fails with its message instead of the test passing by accident.